The ProcessRunner test that starts a tool while the process has no spare file descriptors is unreliable under the undefined-behaviour checker. It should reliably check that a start made during exhaustion waits for descriptors to come back and then runs the tool.

The test AToolStartedWhileTheProcessHasNoDescriptorsWaitsForThemAndRuns writes a small script that echoes "ran". It then calls ProcessRunner::run inside succeedsOnceDescriptorsComeBack, so the very first start happens while descriptors are used up. That first start does one-time work that has nothing to do with the behaviour under test. The thread that starts tools begins on it, and the undefined-behaviour checker needs a descriptor the first time it meets a type. With none free, that setup can fail or stall on its own, so the test may not be measuring the wait-and-retry path at all.

I'll warm up first. Before exhausting descriptors, I call ProcessRunner::run once on the same tool with the same arguments and a 60s timeout, and assert that it returns an Output. The one-time setup then happens while descriptors are available. I prefer this to changing ProcessRunner, because the warm-up concerns the test environment, not runner behaviour. The assertion also separates a broken tool or runner from a real failure under exhaustion. The existing check inside the lambda stays as it is and still pins down that the run succeeds once descriptors come back.